The dbpath tool and the program's machine-wide settings ignore XDG_CONFIG_DIRS. They always use /etc/xdg/Selvaner/Orbenta.json. On systems that set XDG_CONFIG_DIRS, such as distributions and sandboxes that keep their configuration elsewhere, the program reads the wrong file, and dbpath stores the database path where the program never looks.

Machine-wide settings should follow the freedesktop convention. Reading should use the first listed folder that holds the settings file. Writing, for example by dbpath when no settings file is given, should go into the first folder. A later folder's file should stay as it is. Without a usable list, /etc/xdg applies as before.

Today the settings store hardcodes the machine file as /etc/xdg/Selvaner/Orbenta.json in defaultMachineFile. The user file comes from QStandardPaths' GenericConfigLocation, so only the user side honours the XDG variables. dbpath without an explicit settings file writes to that fixed machine path. Any setup that points XDG_CONFIG_DIRS elsewhere ends up with settings that nobody reads. I also cannot test dbpath's default target without touching /etc.

In the store, I plan to parse XDG_CONFIG_DIRS myself. I will split it on ':', skip empty entries, keep only absolute paths after cleanPath, and fall back to /etc/xdg when nothing is left. This covers both an unset and an empty variable. Reading then picks the first folder whose Selvaner/Orbenta.json exists, or the first folder if none exists. Writing always targets the first folder, so a new value takes precedence over later folders. QStandardPaths' config locations would mix the user folder in, so parsing the variable directly is cleaner. I will keep the file name in one constant for both user and machine paths.

There is another wrinkle. setLocations with an empty machine file should mean "use the standard machine file" even while overrides are active. machineFile therefore has to check that the override is non-empty. The store tests rely on that to set only the user file. The read path and the write target can now differ, so the write target needs its own accessor.

For dbpath, the tool uses the system environment by default. I will let runDbpath in the test take an environment and pass it to the process. The new test picks two folders with spaces in their names and puts an old file with DBPath "/alt/" in the second one. It runs dbpath with a path containing a space and checks three things: the exit code is 0, the first folder's file now holds "/srv/Orbenta Daten/", and the second file still says "/alt/". The store tests should also cover relative and empty entries, an unset variable and an empty variable, plus where each case reads from and writes to.